This test file for loading and saving the configuration and the schedule book does not follow the project's code style. It uses two-space indentation, puts short bodies and loop statements on one line, and lays out brace-initialised lists differently from the other test sources, which are being brought to one consistent layout. Please reformat it to match: four-space indentation and the same rules for wrapping, loop bodies and short functions. The tests must keep checking exactly the same things with exactly the same data. Only the layout should change, so that later edits produce clean, readable diffs.

The file holds six tests and two helpers in an anonymous namespace. All of it is indented by two spaces. `DefaultConfText` is a single-line function, and in `ConfigurationMissingChildrenGetsThemWithDefaults` the `for (int type = 1; type <= 8; ++type)` loop keeps its `EXPECT_NE` on the same line. The neighbouring test sources are moving to one style: four-space indentation, opening braces attached to the declaration, a single-statement loop body on its own line, sorted includes and re-aligned trailing comments. This file is the odd one out, and every future change to it would mix styles.

The cause is purely cosmetic. The logic is fine, so nothing in a test body should change. I want the file's output to match what the project's formatter produces, probably from its shared configuration, so that running the formatter over it later is a no-op. I will not hand-tune the layout. Hand edits drift from the tool, and the next automatic pass would undo them. The other test files in this sweep are handled the same way, so this one just follows along.

Concretely, every body moves to four-space indentation, including the class-free test bodies and the nested loop in the missing-children test. `DefaultConfText` gets its return statement on its own line. The loop over the type ids gets its body on the next line. The `damaged` array initializer is re-packed, so the empty string and "garbage" share a line while the third entry keeps its trailing comment about a level that cannot be placed. The range-for over the two configuration texts keeps its two-line braced list, just re-indented under the new continuation indent.

The thing I must be careful about is that nothing semantic moves. The escaped byte strings passed to `strServer.Set`, `strName.Set` and `strMemo.Set` must stay byte-for-byte the same. So must the expected file contents for "TIKo.conf" and "TIKo.sche" and the `text.replace(12, 3, "042")` offset. The comments are kept verbatim; only their indentation changes. Re-packing the `damaged` array must not change its element count or order, because the loop checks each entry in turn. The namespace-closing comment stays as it is.

Nothing else has to change for this file. It declares no new symbols, and the helpers it calls (`TempDir`, `ReadBytes`, `WriteBytes`, `LoadConfiguration`, `SaveScheduleBook` and the rest) keep their signatures and call sites. Any include reordering belongs to the other files in the sweep. This file's includes sit above the region I am touching, and I leave them alone.

No new test is needed, because the behaviour under test is untouched. The check is that the suite builds and every test in it runs exactly as before: defaults when no files exist, round-tripping changed settings and items, filling in missing configuration children, falling back on damaged input, adopting items from an unknown root class, and a failed save leaving the old file in place. Running the formatter once more afterwards should leave the file unchanged, which confirms the layout matches the project style.